An invoice line on the invoice tab is meant to be a copy of the fee item it bills, plus three fields of its own: kind, VAT code and VAT lock. Today it repeats every fee-item field by hand under different, capitalised names. Those copies can drift from the fee item. Code that passes a line to the shared amount logic also has to repackage the stored amounts first. The line should simply be the fee item as `competenze` stores it, with its own three fields on top. The grid, the new-line and correction paths, and the total check should behave exactly as before.

Right now `RigaFattura` declares its own key, text, date, amounts, posting flags, payment and factor, all spelled in capitals: `Cliente`, `Npra`, `Impofat`, `AddebitoUnitario`, `Fattore` and so on. `DefinizioneCalcoloRiga` cannot hand a line to `DefinizioneCalcolo` directly. It first builds an `ImportiMemorizzati` from `riga.Importo`, `riga.AddebitoUnitario`, `riga.Fattore` and `riga.Impofat`, then passes a pointer to that. `compila`, `NuovaRigaFattura`, `VerificaTotaleFattura` and `DefinizioneDefaultFattura` all write or read the capitalised copies.

The root of it is that the line is described as a copy of a `competenze` row, yet the type does not say so. The fee engine already has `Competenza` in `fees/engine/Competenza.h`, with the same fields under lowercase names. Keeping two parallel descriptions means every new column has to be added twice. It also means every bridge between invoice code and fee code needs an adapter like `ImportiMemorizzati`.

I will make `RigaFattura` derive from `Competenza` and keep only `Tipo`, `CodiceIva` and `IvaBloccata` as its own members. I considered holding a `Competenza` as a named member instead. That would make every access a two-step path and would still not let a line be passed where a fee item is expected. Keeping the duplicate fields and adding conversion functions would leave the drift problem in place. With inheritance, `DefinizioneCalcoloRiga` can pass `&riga` straight through, so the temporary bundle goes away. This depends on `DefinizioneCalcolo` taking the fee item, or something a `RigaFattura` converts to, in its stored-values parameter. That signature still needs a look and probably has to change alongside. Whether `ImportiMemorizzati` has other users also needs checking before it is dropped.

Some edge cases need checking. The struct's comment promises that a field nobody sets stays empty text, 0 or false. I need to confirm that `Competenza` defaults `primanota`, `fatturato` and `spuntato` to false, and that `data` stays a null date when there is no date, as the old members did. Beyond that, the meaning of every field is unchanged. In `compila`, `addebitounitario` still takes the amount only in mode "U", `fattore` takes the typed factor only in "P" or "U", and the mode still defaults to "U" when `calcolo` is empty. The key fields are still set by `NuovaRigaFattura` and not by `compila`, so a correction keeps them. `DefinizioneDefaultFattura` still falls back to "0000" for task and job when no line is selected.

Everything that touches the old names has to follow. That means the whole of this file: the rename in `compila`, `NuovaRigaFattura`, the total loop and the default lookup. It also means the row reader `LettoreRighe::riga`, the title lookups in `TitoliIntestazioni`, the grid definition loop, and the issue code, which probably matches `competenze` rows by these keys. The three own fields keep their capitalised spelling, so `CodiceIva` and `IvaBloccata` in `compila` stay as they are. I will rely on the compiler to find any remaining capitalised uses.

The existing tests should carry over with only the renames. The test that builds a line from the grid sets `importo`, `impofat`, `addebitounitario` and `fattore`. It should still see the stored values shown for unit-price, percentage and cost-percentage cases, which confirms that passing the line itself gives `DefinizioneCalcolo` the same numbers the bundle did. The new-line test should still check every key and amount field, the posting accounts and payment, and that `Tipo` is empty and the three flags are false. The per-mode table for unit charge and factor must keep passing. The correction test should still show that the key survives a correction, while `idpn` and `idfattura` are cleared by `compila`.